A run can replace only one find/replacement pair today. Anyone with several texts to swap in the same files has to run the tool once per pair, rewriting each file several times. Chained pairs also interact: what one run writes can be matched by the next. The rewriter should accept a list of pairs and apply them all in one pass over each file. Where matches start at different points, the leftmost wins; where several pairs match at the same point, the earlier pair wins. Places found should be counted per pair.

Every encoding path must keep working under the new scheme: raw bytes, ANSI versus UTF-8 detection, UTF-16, and patterns with alternatives. A pair whose replacement a file cannot spell must still keep that file from being written when that pair matches.

Right now FileRewriter stores a single find_ and replacement_. In Unicode mode it builds one Spelling per encoding, each holding findOk, replacementOk and one find and replacement string. RewriteBytes, RewriteText and ReplaceSpelled all call ReplacerFor(find, replacement, boundary) to get a StreamReplacer. ReplaceSpelled refuses the whole file with FileProblem::ReplacementUnspellable when replacementOk is false. The pattern path does the same with a single bool spelled from PatternReplacerFor.

With several pairs, these flags stop being whole-file facts and become per-pair facts. I'll make the main constructor take a vector of TextPair, and have the old find/replacement constructor delegate to it. Each Spelling then holds its pairs plus a vector<char> unspellable and an anyFind flag. A find text an encoding cannot spell is left empty, since it occurs nowhere. The byte paths switch to LiteralReplacerFor(pairs, boundary), which returns a ChunkReplacer and does leftmost, earlier-pair-wins matching in one pass. I could loop the existing single-pair StreamReplacer once per pair, but that would re-read files and let later pairs match text written by earlier ones. A single multi-pair replacer avoids both problems.

The unspellable check is the subtle part. Refusing up front is correct only if no pair's replacement can be written, because then any match means the file must stay untouched. In that case ReplaceUnlessUnspellable counts through ReplaceThrough with write false and ReplacementUnspellable, as before. Otherwise it stores a pointer to the vector in unspellable_ and writes normally. ReplaceThrough and Finish then probably have to check whether a refused pair actually matched, using placesOf, and refuse the file only then. That check still needs a look in the other half of the class. The pointer must also be reset to nullptr on every exit. RewriteText and RewriteWithPattern set it around Finish too, so the UTF-8 guess gets the same per-pair rule.

Detecting GBK text that happens to be valid UTF-8 also has to work per pair. The old bothReadings test compared one ANSI find with one UTF-8 find. Now the constructor builds ansiLikeUtf8_: for each pair, the ANSI spelling where it is non-empty, differs from the UTF-8 one and is valid UTF-8, and otherwise an empty find. anyAnsiLikeUtf8_ records whether any pair qualifies. A LiteralReplacerFor over those pairs becomes the single counter in WholeFileScan, whose counters type changes to ChunkReplacer*. The early exit in RewriteText becomes !utf8_.anyFind in place of the old find_.empty() || !findOk checks.

For patterns, PatternReplacerFor spells every template in rule_->replacements with the same encoding lambda. It keeps the unspelled template as a placeholder so the pair only counts, and records one unspellable entry per pair. PatternReplacer's constructor must take the vector of templates, and it reports pairCount and placesOf. ReplaceByPattern then goes through the same ReplaceUnlessUnspellable helper. RewriteResult gains pairPlaces, filled only when there are at least two pairs.

Tests should pin down several things. Two pairs matching at the same offset: the earlier pair wins. Overlapping matches: the leftmost wins. A file where only a pair with a spellable replacement matches is written, even though another pair's replacement cannot be spelled in its encoding. A file where an unspellable pair matches is left untouched and named. pairPlaces counts should be correct. A GBK-like UTF-8 ambiguity triggered by only the second pair should still be caught. The single-pair constructor should behave exactly as before.